The data-file helpers in the tamso namespace use capitalised function names: PackDataFile, LoadDataFile, UnscrambleStream, InflateStream, ReadJsonFile, XmlToJson, and the command-line helpers such as RunScramble and ParseArguments. Other project functions, such as writeFile and writeFileAtomically, start with a lower-case letter. The mix makes the API harder to read and to remember. The free functions should follow the lower-camel-case convention throughout. Every caller must use the new spellings: tests, benchmarks, tools, and the main window tests. Behaviour must stay exactly the same.

Today the data-file header declares UnscrambleStream and InflateStream with capital first letters. Other helpers are called the same way: PackDataFile, LoadDataFile, ReadJsonFile, XmlToJson, ParseArguments, ReadWholeFile and KeyOption. The helpers they are used next to, writeFile and writeFileAtomically, are already lower camel case. This naming split is the whole problem. Nothing is broken at runtime. It is a consistency cleanup, and it touches every call site that uses one of these names.

I am renaming in place rather than adding lower-case wrappers and deprecating the old names. Wrappers would leave two spellings alive and bring the mix back. This is a source-level rename, so the compiler finds every call site I miss. The main window test file only needs packDataFile in three tests: startShowsPassportAfterReferenceTables, unreadableReferenceFileStopsTheStart and closeReleasesSharedData. Their arguments, the byte counts and the kKey and compress flag, stay as they are.

Types keep their capitals: InflateResult stays a struct name. Some names are not function calls and should stay as they are, such as the benchmark functions BM_InflateStream and BM_ZlibUncompress. Comments that name the functions, such as "InflateStream that also tells why it stopped", should change to the new spelling so that documentation and code agree. In the gtest files the first argument of TEST is the suite name, and I am renaming those to unscrambleStream and inflateStream so that the suite matches the function under test. That changes test IDs, so any CI filters that select these suites by name probably need a look. I also need to check whether the scramble tool's dispatcher and any other tool entry points call RunScramble or the argument helpers under the old names.

No new test is needed, because behaviour is unchanged. The existing suites already cover these functions: the unscramble round trip, inflate with trailing bytes and truncation, the data-log warnings, and the main window start-up with reference tables. They only need to compile and pass under the new names. A full rebuild with the tests and benchmarks enabled is the real check that no call under an old spelling is left.